Compile-time constants in this file use plain camelCase names, such as digitBits and buckets in radixSort. The same is true elsewhere in the codebase. These names read like ordinary local variables. The wanted outcome is one consistent naming convention for constants across files, so readers can tell fixed values from variables at a glance. Behaviour must not change.

radixSort declares two constexpr values, the digit width of 11 bits and the bucket count derived from it. Their names, digitBits and buckets, look the same as the mutable locals around them, like shift and start. That makes the loop harder to scan. Sibling files have the same problem with sampleSize, arrowRoom, cornerMarkWidth and rowCount. The project is settling on a k prefix for constants, so I rename these to kDigitBits and kBuckets. Every use inside the counting, prefix-sum and scatter loops has to be renamed too.

This is a pure rename. The values, the shift step, the mask kBuckets - 1 and the stable scatter all stay as they are, so sort order and stability cannot change. I keep the constants local to the function rather than hoisting them into the anonymous namespace, because only radixSort uses them. No new test is needed. The existing sorting tests, probably including the large-table sort, should pass unchanged, and the build should not leave any stale reference to the old names.